Saving a settings form always leaves an audit entry, even when the save changed nothing in the store. Such entries hide the real changes. A "settings saved" audit entry should appear only when the save actually wrote to the store. A failed save should still be audited.

Today the store counts nesting with m_transactionDepth, and inTransaction() reports whether a write is in progress. Neither tells a caller, after the fact, whether anything was committed. writeOnce runs fn, issues COMMIT and resets the depth, but it leaves no record of the success. The form-side save wrapper needs that record. It should snapshot something before the save, compare afterwards, and audit only if the save really wrote.

A plain counter, bumped after COMMIT succeeds in writeOnce, does the job. It is exposed as committedWrites(). I increment it only on the outermost commit path, after the depth is reset. Nested writes and rolled-back ones therefore leave it alone. A boolean "dirty" flag would need resetting and would be ambiguous across callers, while a monotonic quint64 lets any caller compare before and after. Tests should check three things: a successful write raises the count by exactly one, a throwing fn leaves it unchanged, and nested write calls count once.